The database operation wrapper judges whether it failed by comparing a connection-wide count of failed statements with a snapshot taken when it connects. That count can probably move for reasons unrelated to this operation. Failure should be judged only from the operation's own statement results.

Right now the DbOperation constructor calls connectDB() and then records dbConnection()->failedStatements() in failuresAtStart_. anyFailed() later reports failure whenever the counter differs from that snapshot. Its comment says it also covers failures while reading rows. The counter belongs to the connection, not to the operation. Whether anything else can bump it between construction and the check, such as another statement on the same connection, still needs a look. If that can happen, one operation can be blamed for another's failure. The check also depends on the connection exposing that counter at all. The wrapper already tracks its own state: bound() checks each parameter return code, and bound_ stays false after a refused parameter until the next run. Those per-statement results are the signal I want callers to rely on.

So I drop anyFailed() and failuresAtStart_, and the constructor goes back to just connecting. I am not trying to patch the snapshot to make it more accurate. Every caller of anyFailed() elsewhere has to switch to checking the return values of the run and fetch calls. That includes row-reading paths, which the old helper claimed to cover, so they must surface their own errors. A test should run an operation that fails partway through fetching rows and check that the caller sees the failure. It should also check that a failure in one operation is not reported by a later operation on the same list.